The desk book search in the catalogue is slow. Each search runs the full SQL statement over 図書 and keeps every matching row in the form's query before the result form opens. We want searches to answer faster. The result form should still list the same books in the same order, read-only, with its hit count unchanged.

Today BookSerch builds the statement with BuildCatalogueSearch, binds its parameters into query_ and opens it. It then hands &query_ to TBookResultForm, which is also what BookSearchDS returns. The cost is the SQL layer stepping and holding every hit. I plan to have the search answer from a digest of the table through FindBooks, which returns record numbers. A read-only TableDataset over 図書, restricted to those records, then becomes the result source. I keep query_ and its SQL and parameters, because QueryZosho is still exposed and carries the latest search's statement. It simply stays closed.

The header needs table_dataset.h and a books_ member. BookSearchDS has to return it, with its comment updated. Connect has to close books_ and point it at the folder and kZosho. On any failure books_ must be closed. A test should check that a search gives the same hits, in the same order, as the old statement did, including when the search finds nothing.